The batch "arrange" command always arranges with whatever room-planning choice the settings record holds, the box "Планиране на часовете на кабинетите" in the desktop dialog. A user running it from scripts cannot ask for room planning, or forbid it, for a single run without first editing the settings. I want a per-run way to turn room planning on or off. Asking for both at once should be refused with a clear error.

Right now RunArrangeCommand accepts only --seed and passes Settings() straight into ArrangeWithRetries. That means the dialog's room-planning switch, UseRooms, comes only from the stored record. I'll add two value-less options, --use-rooms and --no-rooms, to the Parse table. If both are present I refuse the run through BatchError with a message that they exclude each other. This happens before the seed check and before the program folder is opened, so a bad call writes nothing. For the run itself I copy Settings() into a local ArrangementSettings, set UseRooms to 1 or 0 as asked, and pass the copy. I would rather not write to the shared record, because the override should last for one run only and should not change what the desktop dialog shows later. With neither option given, the copy equals the record, so today's behaviour holds.

In the bad-arguments table I'll add a case with both flags that expects "exclude". The pipeline test's comment about rooms running short should say this happens when the timetable was arranged without rooms. The demo school's room count changes from 33 to 34, which probably goes with this, but I still need to check why.